The seven goods text columns (SPCODE, SPNAME, SPKG, SPDW, SPSN, SPPINPAI, SPCOLOR) are read from rows, field by field, in several places: stock lines, picked goods and bill line filling. Each place has its own copy, and the copies are already drifting (spPinpai versus spPinPai). Make the set defined once so every reader agrees on it.

Today stockLines builds each StockLine with a local text lambda that reads SPCODE through SPCOLOR one column at a time into seven separate QString members. PickedGoods::fromRow repeats the same seven reads. BillLineFill::lineOf keeps a third copy of the column-to-field table, and the stock posting lists the six non-code fields by hand for its SQL values. Any new goods column or renamed field has to be found and fixed in all of these. I'm moving the set into a shared GoodsTexts in masterdata. StockLine keeps one goods member, and this loop just calls GoodsTexts::fromRow(rows, r). The qty, price and amount reads stay as they are.

Callers have to change with it. The posting uses goods.code and goods.textValues(), and the test helper builds GoodsTexts with aggregate initialization in column order. The order of textValues() must match the UPDATE/INSERT column order, so a test should pin each column landing in the right stock field.